The paint boxes in every toolkit (Qt, Win32, web) are tied to a plot type named for tuning curves. The drawing code itself has nothing tuning-specific about it: it draws shapes, polylines and texts. It should accept the general plot model, so that any window can show a chart through the same paint box, not only the tuning one.

Today QtPlotBox includes window/tuning_plot.h and keeps a std::optional<window::TuningPlot>. Its SetPlot and Plot accessor use that type, and so do the header comment, WindowControls::SetPlot and each toolkit's override. The painter only reads background, shapes and texts. So the coupling lives only in the name. I am moving the boxes onto window::Chart from window/chart.h, which is what the window layer now hands over. I keep the drawing helpers (DrawTexts, the Win32 Painter::Draw and paintEvent) working on window::Plot. That way they depend only on what they draw.

This relies on a Chart binding to a const Plot&, probably because Chart is or extends Plot. I still need to check that in chart.h. Every override of SetPlot has to change in step with the base: Qt, Win32, web and the OffPage stub. A test should give a QtPlotBox a Chart, then check that Plot() returns it, Drawings() counts up and the accessible description matches the alternative.